The plot-file and raw-data readers write straight into the viewer's whole state while they read. When a read fails part-way, a separate clean-up step has to reset flags and counts, and anything it misses stays behind. Readers should instead fill their own result, so a failed read leaves the viewer's state alone. Also, a file name with more than one dot, such as "run.1.dat", loses everything after its first dot. It should split at the dot before the extension, so base names and companion names come out right.

Today `ReadTitleLine` and the reader helpers take a `ViewerState&`. They write the title, wavelengths, reflections, flags and pattern straight into `state.scan`, `state.main`, `state.reflections` and so on. Because of that, a reader that fails half-way needs `DiscardPlotData`: it sets `plotCount` to `kNothingLoaded`, zeroes the hkl, intensity, background and phase-curve flags and the phase counts, and resets `lastPoint`. Any field it forgets keeps whatever the broken file put there. I will have the readers fill a `PlotData` instead. It holds `scan`, `pattern`, `reflections` and `refIntensity`, plus markers such as `hasTitle` and `hasWavelengths` that record what the file supplied. The caller then commits it only on success, and `DiscardPlotData` has no reason to exist. Settings the readers used to pull from the state, like the intensity cut-off, become parameters. `SetWavelengths` stops touching the anode symbol and marks `hasWavelengths`; the commit step probably has to clear the anode symbol in its place. Every caller of the old signatures and of `DiscardPlotData` still needs a look.

`BaseName` and `WithExtensionLetter` search forward for the first "." after `NameStart`. That is wrong for names like "a.b.dat". Searching from the end with `rfind` finds the extension dot. A dot that lies before `NameStart`, inside a directory part, must still count as "no dot".

Tests should pin down these cases. `BaseName("a.b.dat")` gives "a.b", and `WithExtensionLetter("a.b.dat", 'x')` gives "a.b.xat". A dotted directory with a dotless file name stays unchanged. A name ending in "." stays unchanged. A failed read leaves the previously loaded plot intact.